The lattice engine files still use the old layout: the status codes header comes from the colour context directory, and memory blocks use the `common::MemBlock` helpers. Elsewhere in the colour library, status codes and context now live under a params directory, and memory blocks come from `libbase`. The six- and four-ink lattice code should follow that same layout so it builds against the current headers and stays consistent with the rest of the library.

Today the six- and four-ink lattice file includes the codes header from the context directory. `CreateSixInkEngine` and `CreateFourInkEngine` take a `common::MemBlock*`. `FillSixInkNodes` takes a scratch node list from `common::kEmptyMemBlock`, allocates it with `common::MemBlockAlloc` (returning `kStatusNoMemory` on failure), unpacks the planes, builds the lattice, marks it built and frees the list. The shared `lattice_build` helpers, the seven-ink hue file, the curve loader, the LUT and cache code are all moving to `colour/params/codes.h` and `libbase::MemBlock`. If this file stays on the old names, the create functions would no longer match the `CreateEngine` template's signature. The header is moving to the new parameter type as well, so the definitions must match it.

My plan is a straight rename: point the include at the params directory and swap every `common::` memory-block name for its `libbase::` counterpart. I am not adding a namespace alias or a compatibility shim, because the sibling files convert directly and a shim would keep two names alive. The behaviour stays identical: the same allocation size, the same plane order, the same status codes, and the list is still freed on the success path. I am not adding a test beyond the existing build and the lattice tests, which should pass unchanged. I should still grep for any remaining `common::MemBlock` uses or old `context/codes.h` includes among the lattice callers.